The theme packing and JSON conversion sources are laid out inconsistently. Some statements run well past the width that neighbouring code wraps at, while others are broken early. Some one-line helpers sit on a single line and others do not, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reflowing shows up beside real edits, and the code cannot pass a formatting check. I want these files brought to one consistent layout, with no change at all to behaviour, messages or output.

Right now the packer mixes two layouts. In `Packer::Element` the `ReadBytes` call is wrapped mid-argument-list. The "is empty; an empty slot is one theme.json does not list" error is pushed onto its own line after `error =` even though it would fit on one. The `ThemeJson::Parse` ternary is aligned on the `?` instead of breaking after `=`. In `Packer::Assemble` the `DbTooLarge` ternary keeps both branches hanging off `error =`. In `ThemePack::Pack` the trailing comment after `text = QByteArray();` has two spaces before `//`. The companion image-JSON, diff and slot-list sources go the other way, with lines far longer than the packer allows, one-line function bodies such as `EntryValues` and `TextureSize`, and `}  // namespace` with two spaces. Nobody formatted these against a single rule.

I'd rather reformat the whole files in one pass with the project's formatter than fix lines by hand or only touch lines as they get edited. Piecemeal fixing keeps the drift alive and leaks reflowing into every later change. A single pass makes the layout something a tool can check. The result is one width limit, ternaries broken before `?` when they don't fit, function bodies on their own lines, and one space before trailing comments.

The risk is semantic drift hidden in whitespace, so I'll check the spots where it could creep in. In `SlotListJson::Read` the long message stays as two adjacent string literals, "...hexadecimal " and "digits with a text". That split must keep the trailing space so the joined text is unchanged. The `.arg` chains in `Rect` and the rectangle error in `ImageJson::FromJson` must keep the same order of arguments. Each ternary must keep the same condition and the same branches: `job.json.isEmpty()`, `status == DbTooLarge`, and the `MaxJson` vs `MaxFile` limit choice. No token should move across a statement boundary.

For testing, the existing build and tests should pass untouched. Packing a sample theme should give a byte-identical database before and after. Error texts, such as the empty `.bin` message and the database-too-large message, should read exactly as they do now. Running the formatter in check mode over these files should report nothing left to change.